The application tests check less than their comments promise, and they repeat helpers found elsewhere. The splash check measures from before startup finished, so a splash that closes too early can still pass, and a splash that lingers far too long is never caught. The second-start check accepts almost any state of the desktop entry and never looks at the MIME file, so a second copy that quietly rewrites its shell registration would go unnoticed. I want both checks to state their intent exactly, with the file-reading and program-launching code shared across the test suite.

Today the splash check starts a clock, waits for the splash to hide, and then asserts that clock.elapsed() is at least 1000 - 1 and that clock.elapsed() - initDone is not negative. The first bound counts from when the clock started, not from when initialisation finished and the window appeared, so the time spent in init is counted toward the second the splash must stay up. A splash that closes after a few hundred milliseconds can still pass. The second assertion only says that time moved forward. Nothing but the 10-second wait limits how long the splash stays up.

I'll compute one value, shownFor, as clock.elapsed() minus initDone, which matches the comment's "after the window was shown". It must be at least 1000 - 20 and below 1000 + 2500. The 20 ms slack below a second allows for timer granularity. The wide upper margin covers a loaded machine and the 50 ms polling of QTRY_VERIFY_WITH_TIMEOUT, while still catching a splash that never hides on schedule. I'll print shownFor in the failure message so a flaky run shows how far off it was.

In secondCopyTouchesNothing, the real program is started with a hand-built QProcess pointing at TARVEX_BINARY_DIR/bin/tarvex. After that, the test accepts the desktop file if it is missing or merely contains "tarvex", and it never reads the MIME file. That doesn't prove the second start left registration alone. The running copy's start has already written both files with its own path. So I'll capture the bytes of CShellRegistration::desktopFile() and CShellRegistration::mimeFile() before anything runs and require them unchanged afterwards, the same way the settings file is already compared. A missing file reads the same way before and after, so that case still compares cleanly.

The process launching is duplicated across the test suite. The tool tests and the tarvexctl tests each build a QProcess and collect exit code, stdout and stderr with slightly different timeout and kill handling. I'll move this into one shared runner that returns a small result struct with a finished flag, exit code and both output streams. Each caller then keeps only its own interpretation, such as splitting lines. The same goes for the local readAll and writeAll copies here and in the document-flow tests, and for fileBytes and writeBytes in the workspace-bytes header. They belong in one shared test-files header. Note that the shared reader returns a marker rather than an empty array when a file can't be opened, so a missing file and an empty file no longer look the same.

With the runner, the second-start check asserts finished and that exitCode is not -1. The runner probably reports -1 for a crash, as the old tarvexctl helper did, and I'll pass stderr as the failure message so a crash explains itself. CAppSettings::openStore() probably now hands back a std::unique_ptr itself, so store() can return it directly instead of wrapping a raw pointer. The core-settings test gets the same simplification.

Callers to update include the tool test's runTool, the tarvexctl helper, the document-flow tests, and the menu Save As check in this file that reads the saved .VR-12. The main things the tests should pin down are the two bounds on shownFor, and exact byte equality of the settings store, desktop entry and MIME file across a second start.